Now that the readers accept more kinds of BMP and PNM/PAM, a rewrite can quietly lose things that three 8-bit planes cannot hold: transparency, a non-sRGB colour profile, or samples finer than 8 bits. Such files should be left untouched, with the reason reported to the user. Run-length sources should be rewritten only when the result is smaller.

The UntouchedReason enum covers only None, OneBit, AlreadySmallest, TooManyColors, NoPixels and WouldNotBeSmaller. None of these says that a file was kept because rewriting it would drop data. The readers will record what the planes miss in KRgb::Extras. The optimizer needs its own reason for each case so the CLI can say exactly why it did nothing, so I am adding Transparency, ColourProfile, Precision and RunLengthNotSmaller. RunLengthNotSmaller stays separate from WouldNotBeSmaller because run-length files are held to the smaller-only rule even when onlySmaller was not asked. I am also rewording the TooManyColors comment to say "24 bits or fewer" instead of "not a 32-bit source".

In DescribeReason, each new reason needs its own message. DescribeFile can no longer list the uncounted reasons one by one, so it should print the count only when outcome.colors is above zero. That probably requires the optimizer to leave colors at zero whenever it keeps a file for a lost extra, which I still need to check. Tests should check each message and that no colour count is printed for these files.